When the tracker's worker is held up for more than a second, the driven trace loses that stretch of road. The worker might be blocked, or the machine busy. The simulator keeps producing rows and the car keeps moving, but the missed rows are gone. The next session-time step then looks just like a replay jump or a paused-and-resumed clock, so the trace advances by only one row period and the car appears to teleport. A real stall of the reader should count as the driving it was. Genuine jumps, backwards clocks and unknown cases should still move the car by one row period only.

Today the trace step comes from the difference in session time between two rows. If that difference lies in [0, kMaxTraceStepSeconds] it is used as is. Anything else becomes kRowPeriodSeconds: a step backwards, or a step longer than a second. The exception is the first row after a reset, which gets 0, and rows with no session time fall back to the steady clock. The trouble is that a long forward step has two different causes that the session clock alone cannot tell apart. One is a jump where nobody drove. The other is our own reader stalling while the simulator ran on and the car drove the whole time.

The simulator's tick counter can tell them apart. Ticks count the same rows as SessionTime, so after a stall the ticks that passed, divided by 60, agree with the session-time step to within rounding. A replay jump covers a long session time in a handful of ticks. I'll add a third input to TraceStepSeconds: the row's tick, with kNoTick meaning unknown. TracePosition gets a lastRowTick field that remembers the previous row's tick. A step over the bound then counts in full only when three things hold. Both ticks must be known, the tick must have gone forward, and the session-time step must lie within kStallToleranceSeconds of ticks / 60. I'm setting that tolerance to three row periods. That is loose enough for rounding and small enough that a wrong acceptance moves the car by only a few metres. Relying on the wall clock instead would be worse, since the wall clock is exactly what a stall distorts. The tick difference is computed in 64 bits so a large gap cannot overflow.

Several edge cases need care. A missing tick on either side must fall back to a row period. So must a tick counter that has gone backwards or stayed still. Steps within the bound and backwards steps keep their current results. The rest of the code has to follow. The global initialiser gets kNoTick. The session reset in the worker clears lastRowTick next to lastSessionTime. AdvanceTrace, which has no session time, passes kNoTick. SampleTrace reads the tick from the telemetry client's last taken row, which probably matches the row just read, though that is worth confirming against the client's pick logic. This header also needs the telemetry header so that kNoTick is available.

The test table should pin down the cases that matter. Stalls of 2 s with 120 ticks and 30 s with 1,800 ticks should advance fully. So should 119 ticks, which is inside the tolerance, while 116 ticks, beyond it, should not. A 2 s jump in 3 ticks, an unknown tick and a tick gone backwards should each give one row period. The existing cases carry on with a single tick between rows, and three for the case three rows later.